Screen recordings don't show where or when the user clicked. The pointer can be drawn into the picture, but a press of a mouse button leaves no trace. Viewers of a tutorial therefore can't tell what was clicked, and tools that work on the recording have no record of the clicks. We want the capture to know, at every grab, where the pointer sits relative to the grabbed rectangle and which buttons are down. That is enough to mark clicks in the picture and to log them as events. Left and right must be reported as the user sees them. Very short clicks must not be missed.

Today the Windows grabber keeps the window, its size, the client-area choice and the cursor-drawing flag. In grab it blits from the window's device context at sourceX, sourceY and can draw the system cursor offset by the hot spot and that source position. The source position is not kept past the call. Nothing else can later ask where the pointer is against the picture, or which buttons are down. I'll store grabX and grabY in Impl on every grab. Then a new readPointer can call GetCursorPos and map the point into the same coordinates as the device context: ScreenToClient for the client area, or subtract GetWindowRect's top-left for the whole window. It then subtracts the stored grab origin. The result may lie outside the picture, and that is intended. It runs inside PhysicalPixelsScope, like grab, so both use the same pixel units.

For the buttons I'm choosing polling over a low-level mouse hook. A hook needs a message loop on the thread that installed it, and it sits in the path of every mouse event on the desktop, so a slow grab would slow the whole system's mouse. GetAsyncKeyState reports physical buttons, so when SM_SWAPBUTTON is set I read VK_RBUTTON as the primary, which keeps kPointerLeft and kPointerRight as the user sees them. I test the mask 0x8001, so the "pressed since last query" bit also counts as down. A click shorter than the gap between two reads still shows up. The catch is that a single click may then read as down on two consecutive reads. The click logic should probably treat a change of state, not a level, as the press.

readPointer returns false for a closed grabber, null outputs, or a failed GetCursorPos or GetWindowRect. Before any grab the origin is 0,0. The header declares the function and the two constants. Capture state still needs a look: resetClicks and closeClicks are called from Initialize and Finalize, and the capture thread should call readPointer after each grab and while waiting. Tests should check that the offset subtraction follows the last grab's origin, that swapped buttons map back, and that null arguments give false.